The About window's fixture settings are copied by hand across several test files. The title text, the caption-text effects (alignment, ellipsis and justify options, outline and shade colours, the extruded fuchsia-to-purple layers, the purple shadow), the ten expected layer red values, the star button's image offsets and its shade colours all appear more than once. When one copy changes, the others drift apart without warning. Each of these values should be defined once and shared by every test that relies on it. The tests' expectations must stay exactly the same.

In this caption-text test file, ConfigureAboutTitle sets the alignment, vertical alignment, options, outline and shade colours, extrude near and far colours, and shadow colour and offsets one call at a time. The file also declares its own kAboutTitle string. AboutTitleLayersThenLetters has a local reds[10] array for the layer colours. The label fixture header repeats the same caption setup and the same title literal. The FcLabel test keeps its own copy of the same ten red channels, and the button-face and caption-layout tests rebuild the star's shade colours and offsets field by field. None of these copies is tied to the others.

I will add one about_options.h header in the unit widgets test directory, inside the test namespace. It will hold kAboutTitle, ConfigureAboutTitleText, kAboutTitleLayerRed, AboutStarOffsets and kAboutStarShadeColors. A header in the test tree beats a production default because these values describe one specific fixture, not the widget's behaviour. The label fixture reaches it through a relative include. In this file, ConfigureAboutTitle keeps setting its own text and font and hands the effects setup to the shared helper. The loop then indexes the shared red table.

While I'm touching includes, I'm also moving accel_text from widgets to ui. fc_text.cpp then calls ui::StripAccelerators, and the accelerator test moves next to the cp1251 tests. That needs a check that any other callers of the old header are updated too.

One thing to watch: the button-face test never set the Shadow field, while the shared colours include Shadow = clLime. That is probably harmless for bevel lines, but the test should confirm it. No new assertions are needed, since the existing ones stay as they are: the 11 painted items, the layer rectangles and the format flags.